When the shader-compile helper compiles HLSL that pulls in #include files from disk, its response carries only the HRESULT, the code blob and the diagnostics. It says nothing about which files the compile looked at or what they held. A caller that caches compile results therefore cannot tell whether a cached result is still valid after headers are edited, added or removed. The response should also report each file-system look the compile made, in order: the path, whether a file was found, and a hash of its contents.

Today encodeResponse writes the message kind, the result as a u32, the code bytes and the messages string, and nothing more. decodeResponse reads those fields and then requires atEnd. The compiler side now records an IncludeProbe for every readFile call and for every case-insensitive candidate folder it scans, and compileHlsl moves that list into CompileResponse.includeProbes. That list is lost unless it crosses the pipe, so this file has to serialize it.

I put the probes after the messages as a u32 count followed by one record per probe: the path string, two flags using the existing writeFlag/readFlag helpers, and the content hash. The header declares writeHash and readHash outside the anonymous namespace, so they get external linkage and other code can reuse them, probably a cache file later. I write the 128-bit ContentHash as four big-half-first u32s, high then low, because ByteWriter already has u32. That avoids adding a u64 primitive for one use. readHash rebuilds both halves from the same order. The atEnd check moves to after the probe loop, so trailing bytes are still rejected. Any truncated probe, whether its path, either flag or any of the four hash words is missing, makes decode return nullopt. The result field is assigned only after all of that succeeds, as it was before.

Helper and host must agree on this format, so both sides have to be rebuilt together. A test should round-trip a response with zero probes and with several, including one that was not found and one with anyCase set. It should check that the order and the full 64-bit halves survive, and that truncating the buffer at each field, or appending an extra byte, makes decode fail.